Each bench program keeps its own copy of the code that reads CPU time, and of the code that spawns and times external tools. The copies differ slightly in units, in which clock they read, and in how a failed run is handled. That makes the numbers hard to trust side by side and the benches tedious to maintain. The turns bench in particular has its own CPU-time reader. It should measure process and GUI-thread CPU time the same way the other benches do, with no behaviour change in what it prints.

The turns bench has a local cpuNow that takes a clockid_t, defaulting to CLOCK_PROCESS_CPUTIME_ID. It calls clock_gettime and returns milliseconds. best() passes that clock id through, and the view measurement asks for CLOCK_THREAD_CPUTIME_ID. The other benches already read their clocks from a shared BenchClock.h, which offers readers such as threadCpu. That header is probably returning seconds: the companion bench now multiplies threadCpu differences by 1e3. So the turns bench is the odd one out, tied to POSIX clock ids and to its own unit.

I'll have best() take a plain function pointer, double (*)(), with the process reader bench::processCpu as the default and bench::threadCpu passed for the GUI-thread case. Keeping a clockid_t parameter and mapping it inside would leave the POSIX detail in every caller. A function pointer fits the shared readers directly and needs no wrapper. Because the readers return seconds, the difference has to be scaled by 1e3 so that Timing::cpuMs stays in milliseconds. I need to get this right: a missing factor would quietly print CPU times a thousand times too small. The <ctime> include goes away, replaced by BenchClock.h. I should confirm that nothing else in the file still uses clock ids.

The argument order of best() stays the same: rounds, work, clock reader, settle. The one call that passes settle, drain, keeps working once its third argument becomes bench::threadCpu. To check the result, run the bench and compare the printed CPU columns with the old ones: the magnitudes should match, and the in-view time should stay at or below the process time.